The end-to-end test comparing `--format=json` output with the line report for `--app=Lumatrope` depends on whether the machine running it has a Vulkan driver. It should give the same answer everywhere, whether a driver is present or not.

The test runs the tool twice: once with `--qz4 --app=Lumatrope` for the lines, and once with `--format=json` added. It expects the JSON run to exit with 0 and to have the same stderr as the lines run. It then reads the lines' facts back as a JsonReport and compares them with the document. Both runs currently inherit the host environment. On a machine with a real Vulkan ICD, the JSON run probably gains or changes facts from probing that driver, so its agreement with the lines depends on the hardware.

I will pass an environment override to ToolRunner::Run for the JSON run only, setting VK_ICD_FILENAMES to a path that does not exist, so the Vulkan loader finds no driver. I still need to check that ToolRunner::Run accepts an environment map as a second argument. It is probably already used elsewhere in this file or needs adding. A comment will say that without a driver, the Vulkan facts are the document's own. The lines run stays as it is. The test should still require exit code 0, matching stderr, and matching facts.